When a method asks to edit a local variable, the exchange tries to carry the local's name by searching the last locals table for an entry holding the same pointer. That match is fragile and often comes back empty. Local edits should carry only what is reliable, the value's type and its current value, so the transcript and console stay predictable.

Today GetLocalVarValue fills e.variable by calling localName on the passed LocalValue. localName returns nothing when there is no locals_ table or get_Count fails. Otherwise it walks the table from index 1 to count, fetches each Item, and compares the item's type and its plVal pointer with the VARIANT the method handed over. Only when both match does it take the key from KeyAt. The answer depends on pointer identity between two separately produced VARIANTs and on the table being the last one seen. So the name is probably missing in many cases, and anything downstream that reads it for a local can't rely on it.

I'd rather drop the lookup than try to make it more robust. The local's type and value already come from the VARIANT itself through the type check and VariantCopyInd, and that is all the edit needs. I'll remove localName and its declaration, and narrow the Exchange::variable comment to GetDevVarValue and DisplayXmtrStatus. A test should pin down that a local edit and a keep on a local still apply with the type taken from its VARIANT. Any console or report code that printed the local's name still needs a look.